The "Error <number> (<text>)" wording is built by hand in more than one place. The trapped-failure box builds it, and so does the load-failure message on a directive page. Each place repeats the signed 32-bit conversion. The wording should come from a single source, so that every message names a failure the same way and none of them drift apart.

Today ErrorBoxText makes the whole box text in one expression: "Error ", then the number cast to a signed 32-bit integer, then the text in parentheses, then the procedure and unit clause. DirectivePage::SelectionChanged writes the same prefix again by hand when loading fails, casting m_options.loadError the same way. The save work on the pages needs this phrasing too, and a third copy would make it easy to drop the signed cast in one place. So I want the "Error <number> (<text>)" part as its own helper, declared in the header next to ErrorBoxText. The note about the signed number moves from ErrorBoxText's comment to the helper's comment.

ErrorBoxText then becomes the helper followed by " in procedure ", the procedure, and " of Property Page " or " of Form " with the unit. The output should match the current text exactly. A test should pin down that a number with the high bit set still prints negative, and that the box text stays byte-for-byte the same for both the PropertyPage and Form kinds.